When an image is opened, the bench still places everything in the phantom grid's model units. The view chart's axis reads "c + t", the sinogram readout gives t in model units, and cell readouts give x and y coordinates. None of this means anything for an image. For an opened image, bins and cells should be placed in pixels, the same way the phantom's are placed in model units.

Today UpdateProfiles fills the view chart with kCentre + BinPosition(bin) under the caption "c + t", whatever the input is. SinogramReadout prints t from BinPosition. CellReadout always adds x and y through TProjectionModel::GridCoordinate. For an opened image those model units have no meaning, so the readouts mislead. The cause is that nothing in these paths knows whether the shown result came from an image. The input already records it: Input.Data.ImagePath is non-empty for an image. I'll take that as the switch.

I'll give CellReadout and SinogramReadout a defaulted `pixels` flag so existing callers keep the grid form. For pixels, the sinogram readout uses BinCells(bin) with a " pixels" suffix, and the cell readout drops x and y and keeps the cell and the value. Readout computes the flag from shown_ for the sinogram, reconstruction and difference. It passes true for the phantom box when image_ is set, since that box then shows the image. The chart switches both its caption, "t (pixels)", and its x values, BinCells. I'd rather not convert model units into pixels: for an image, the bin's offset in cells is the honest quantity. The test should pin the caption, the first point at -90.5 for the 182 bins, and a readout at the sinogram's top-left containing "t = -90.5 pixels". It keeps the existing scan-drawing checks.